The labeled combo box tests use a fixture with the generic name "Placed". GoogleTest identifies test suites by name across the whole test binary, even when the fixture sits in an anonymous namespace. So if another widget's tests also use a "Placed" fixture in the same binary, GoogleTest treats them as clashing suites and rejects the run. I want these tests to have a suite name of their own, so they can run next to the other widget tests without a clash and without any change to what they check.

The fixture builds a shown parent QWidget with a TLabeledComboBox named "OwnerCmb" placed at (100, 72) and sized 121 x 21, with its EditLabel() at 40 x 13. Three TEST_F cases run on it. The anonymous namespace keeps the C++ class local to this translation unit, but the suite name GoogleTest registers is just the string "Placed". If two translation units in one binary each use TEST_F with a different fixture class under that same suite name, GoogleTest fails the run with an error about tests in one suite using different fixture classes. "Placed" is generic enough that the other labeled-widget tests probably use it too, or will soon. The quest tab test now reads QuestTypeCMB through its combo index, which probably means more combo box code ends up in the same test binary. I still need to check which other suites are called "Placed".

The fix is to give the fixture a name tied to the widget: LabeledComboBoxPlaced. Renaming the other suite instead would only move the problem. Merging the fixtures is not possible, because they set up different widgets. The fixture body, comments and expectations stay as they are. Only the struct name and the first argument of each of the three TEST_F macros change.

No new test is needed. What matters is that the three cases still pass unchanged under the new suite name, and that the full test binary starts without a duplicate-suite error. Any test filters or scripts that select "Placed.*" will need updating.